The function reference does not say what several functions return when their arguments fall outside the usual range. Users who pass a probability above 1 or below 0 to Bernoulli or Binomial, a base of 0 to Log, a negative argument to Gammaln, or out-of-range weights, heights or shape values to Discrete, CustomPDF, Steps or Weibull cannot tell from the documentation what they will get. The reference should state these results, and each stated result should be checked against what the engine actually computes or draws, so the text and the engine cannot drift apart.

The test file has two checks that bind the reference text to the engine. EveryStatedResultIsTheEngines looks for each example as "{@code X} is " in the reference text. Today that list covers only a few edge cases, such as NormalPDF with a negative spread, Trim, Round near one half and Poisson(Inf()). RandomGeneratorsOutsideTheirRangesDrawAsStated draws repeatedly from Uniform, Exponential, Lognormal and Poisson outside their ranges. Its comment names only Uniform, Exponential, Weibull and Lognormal, so the other generators' out-of-range behaviour is neither written down nor pinned.

I want the reference to give an explicit answer for the new cases, and the test to hold the engine to it. For Log with base 0 the result is a signed zero: ln 8 over ln 0 comes out as −0, and ln 0.5 over ln 0 as +0. An equality check cannot tell these apart, so I check the sign separately with signbit. Gammaln(-1.5) goes only into the stated-text list. Its value is not a draw, so that list is the right place for it.

For the generators, I expect a probability past 1 to behave like 1 and one below 0 like 0. So Bernoulli(1.5) is always 1, Bernoulli(-0.5) always 0 and Binomial(5, 1.5) always 5. A NaN probability in Binomial(5, 0/0) should give 0 every time. For Discrete, weights that are all zero, or that include a negative one, should still draw the outcome 2 in these cases. These are fixed results, so a small table of text and expected value, looped over the draws, is clearer than separate loops for each case.

Some cases have no fixed answer and need looser checks. CustomPDF(0, 1, -1, -1) and Steps(1, 0, 1) have heights that do not give a proper density, so they should fall back to drawing across [0, 1]. I check that every draw lies in [0, 1] and that the count below 0.5 sits between 800 and 1200. I reuse the existing low_half counter for this. Weibull(1, -1) should still give positive finite values. Weibull(1, 0) should give only 0 or infinity, with zero when the uniform exceeds 1/e. So the share of zeros over 2000 draws should be near 1 − e^−1, within 0.05. The tolerances are wide enough to stay stable under seed 17 while still catching a wrong branch.

The reference text itself probably needs new sentences of the form "{@code X} is …" for the six stated cases. The header comment of the generator test also has to stop listing only four generators, since the test now covers the others' rows too. I should confirm that the engine really behaves as described for each case before I write the text, especially the signed zeros and the NaN probability.